The daily sample log's naming helpers and its format constants are declared in this line-codec header. This mixes concerns, and any code that only needs the folder or file naming has to pull in the whole line codec. The naming and shared format facts should sit in one shared place. The count of logged values should come from that single source instead of a hardcoded 6.

Right now this header declares logFolderName ("<base>Log") and logFileName ("yymmdd.txt") next to logLine and the parse side. LogSample holds its values in a std::array<double, 6>. The 6 matches slots 1 to 6 of the seven readings, but it is a bare literal. Nothing ties it to logLine's field layout or to any reader that walks the values. I'm moving the naming declarations into a separate log/logformat.h, which also defines LoggedValueCount. This header includes it, so current callers still see the names through the same include and nothing breaks. That seems better than keeping the declarations here and adding a constant beside them, because consumers that only need paths no longer depend on the codec.

Other work remains. The definitions of logFolderName and logFileName probably need to move, or at least include the new header. logLine and the parser implementation should use LoggedValueCount in place of any 6 they hardcode. A test should check that LoggedValueCount equals 6, since the array size changes layout. It should also check that a parsed line still fills all the values in order, and that the file and folder names come out unchanged.